The view page uses too much memory on long videos. Every frame keeps its own error record, and the timeline copies all of those records into a second vector before binning them. The timeline should bin the per-frame errors directly, with no copy.

Right now `binTimeline` is compiled in this file and accepts only a `std::vector<FrameSummary>`. Because of that, `renderViewPage` copies every `FrameErrors` into a `FrameSummary` just to bin them. I'll move the function into the header as a template over any frame type that has `fn` and `fp`. I'm not adding an overload that takes `FrameErrors`, because that would duplicate the arithmetic. The header then needs `<algorithm>` for `std::min`, and this file loses its definition entirely.

The binning should stay exactly the same. That means runs whose lengths differ by at most one, and `first`/`last` indices. The column totals stay `int64_t`, so summing the now 32-bit counts into them is fine. The early return for zero columns can go, since the loop never runs in that case.

A test should check that `FrameSummary` and `FrameErrors` bin identically. It should cover empty input, `maxColumns` of 0, fewer frames than columns, and uneven splits.